When no program folder is named, the simulator puts its port link in the program's own folder. An installed program does not read its pinned ports there; it reads them from the user's settings folder, so the link goes unused. The simulator should link where the program actually looks, and create the user's settings folder if it is missing. Naming that settings folder with --program-dir should also work before the folder exists, while any other missing folder stays an error.

Today, when `options.programDir` is empty, main takes `defaultProgramDir(simulatorDir(argv[0]), current_path)` and uses it as is. That is where the program sits. An installed program reads its pinned ports from the user's settings folder, though, so the link lands somewhere nothing reads. I'll pass that default through a `portsFolderOf` helper from a new sim_folder header. It probably returns the settings folder for an installed program and the program's own folder in a build tree (CMakeCache.txt marks the tree). The settings folder has to be made when it is missing, and that probably happens where the link is created. I need to check that.

The explicit --program-dir check also has to loosen. A path that exists but is not a folder still fails. A missing path fails unless `isUserSettingsFolder` says it is the settings folder. Making any named folder on demand would hide typing mistakes, and the existing test cases still expect "does not exist". Tests run the simulator copied into an installed layout or a build tree, with XDG_CONFIG_HOME pointing into a temp folder. They check where ports/COM1 ends up, including when the settings folder is passed explicitly and does not exist yet. That requires `SimProcess::start` to accept a program path.